The library's diagnostics all go through one flat log call. There is no severity and no category, so a failed GStreamer init or a missing video renderer cannot be told apart from a debug trace like the TestDLL entry message. The graph code also keeps its state in scattered globals such as the preview state flag. This file should report by category and severity, and it should read and write preview state through the shared media graph state that the other graph files now use.

Today this file's load-time constructor calls gst_init_check and reports any failure with a plain logLine. InitializeDirectX sets the global g_PreviewState to 0. If canRenderVideo fails, it logs the renderer requirement and each rendererMessage line through logLine and returns PLEXO_E_FAIL. Otherwise it sets the state to 1. TestDLL logs an entry line the same way. The other graph files (the builders, the link code, preview control) are moving to logAt with a logcat::Graph category and a LogLevel. They are also moving from the g_* globals to fields on mediaGraph(), such as previewState, pipeline and source. If I leave this file alone, it is the one place that still writes the old global and uses the old log call. Then preview state could split between two variables, and the log filtering would be uneven.

So I include graph/graph_state.h and switch both writes to mediaGraph().previewState. I change the using-declarations to match the other files. The init failure and the renderer messages go out as Error. The TestDLL line is only a trace, so it goes out as Debug. The values 0 and 1 and the PLEXO_E_FAIL and PLEXO_S_OK returns stay as they are. I don't take graph.mutex in InitializeDirectX, because it didn't lock before. Whether it needs to is probably worth a look. A test should pin down that a failed canRenderVideo leaves previewState at 0 and a success sets it to 1, and that the renderer messages are logged at Error under the Graph category.